While typing in the selection inputs, the dimensions section below the results flickers. Each keystroke rebuilds the results, and the section is hidden and shown again, so it gets repainted every time. When the new results still include the section, it should simply stay on screen, and it should only disappear when the new results leave it out.

Right now clearSelectionResults hides m_dimensions as part of tearing down the old results. addDimensions then shows it again when the new results include it. Every rebuild therefore takes the widget through a hide/show cycle, even when nothing about the section changes, and each cycle repaints it. I want to hold the decision to hide until the end of the rebuild. Clearing resets a new m_dimensionsPlaced flag to false. addDimensions sets the flag to true when it shows the section. recalc, just before finishResultsGrid, hides the section only if it exists and the flag is still false. A widget that stays visible gets no new show or hide, so it is not repainted on account of the rebuild.

I can't hide it after finishResultsGrid instead, because that runs after the layout is settled. Doing the hide there could cost another layout pass.

One edge case needs a look. recalc may not be the only path that clears results. If another caller clears them and never reaches recalc, a stale section could stay visible. Tests should check three things: the section stays visible, with no hide events, across rebuilds that keep it; it hides once results drop it; and it comes back when it is placed again.